Keeping the recipe digests after a run is slow on Postgres when the run covers a whole range. Today every compared recipe's digest is written with a single INSERT ... ON CONFLICT DO UPDATE. When every chosen recipe of the range is written, this costs more than it should. The Postgres undo set-up also pays for full default statistics on every column of its temporary lines table, for every range. We want the digests kept with the same outcome, each recipe ending with its new digest whether added or replaced, but faster on Postgres. SQLite should behave as it does now.

Right now RecipeWriter::keepDigests builds one upsert itself. It inserts into INTGASSIN from the compared keys joined to their signatures, with ON CONFLICT on the five key columns and DO UPDATE SET DSASSIN, and the same statement runs on both databases. On Postgres, INSERT ... ON CONFLICT inserts every row speculatively. For a range where every recipe already has a digest, that is a lot of wasted work: probably about twice what a plain update plus a plain insert of the missing ones would cost. For a handful of recipes it doesn't matter, because each row is one key look-up.

So I'm moving the decision to the backend. RecipeDatabase gets a virtual keepDigests taking the range, a sub-select of the digests (CDFILIAL, CDSERVFILI, CDFILAUXPRAT, CDPRATO, DSASSIN), and a flag saying whether they are the whole range. RecipeWriter passes `compared == m_t.chosen` as that flag. The upsert text goes into a shared helper, upsertDigests, keeping the `WHERE true` that stops SQLite from reading ON CONFLICT as a join's ON. SqliteRecipes just runs that helper and ignores the flag. PostgresRecipes also uses the helper when the flag is off.

For the whole range on Postgres I run two statements. The first is an UPDATE ... FROM the digests, matching on kind plus the four key columns and the range's condition, and touching only rows whose DSASSIN differs. The second is an INSERT ... SELECT of digests with NOT EXISTS on the same match. Each joins the digests once. Splitting update and insert would race with a concurrent writer adding a digest between the two. But only runs add digests, and a run holds its destinations, so nothing can slip in. I'll state that in the comment. I could have kept the upsert and tuned it, but the speculative insert is inherent to it. A MERGE is another option, but I'd rather stay with plain statements.

For the sameRecipe condition I qualify with `g.` and append range.condition() as `g.%2`. I need to check that condition() renders as a single column predicate that can take a prefix this way. The `g.DSASSIN <> d.DSASSIN` filter avoids rewriting unchanged rows. Both columns are presumably not null, but that's worth confirming. Separately, in startUndo I lower the statistics targets on TT_LINHAS: 10 for the key columns and NRSEQ, 0 for the rest. Its statistics only serve the join plan by key, and the default sample of every column is needed for nothing else.

Tests should pin down that after keepDigests, on both backends and with both flag values, every recipe of the digests has exactly its new digest. That covers recipes that had none, recipes with a different one, and recipes with the same one. Digests outside the range's kind or condition must be untouched. The bench also gains an images-alone measure, used to compare a blind rewrite's floor.